While the keyring sign-in runs, the sign-in form disables the e-mail field along with everything else, so the field that holds the keyboard loses it and screen-reader users are thrown elsewhere. The field with the keyboard should keep it but take no input, and other fields should be disabled. When the wait ends, the form should be fully usable again.

Today the keyring-app test expects the email field to be disabled while the keyring sign-in waits. Disabling the widget that has focus makes Qt move the keyboard to the next live control. That control may be one that undoes the sign-in or leads away, and a screen reader announces the jump. I want the focused field to become read-only instead. It keeps focus and ignores typing, while the password field and the visible buttons stay disabled, except the ones the test already exempts, such as the cancel button.

The test should pin down three things during the wait: email is read-only, the window's focus widget is still email, and password is disabled. After the wait it should check that email is enabled and not read-only, and that focus is still on email before typing into it. The view's change notifications are now settled on a queued call rather than at once. Neighbouring tests already pump events before they look at focus, so this one probably needs its spinUntil loops to let that queued call run.